Today a manifest server in the operator's endpoints file can only be a bare host. The port and scheme come from their own keys, and the path the manifest is fetched from is fixed in the code. Operators who host the manifest on a CDN or an object store cannot point the launcher at it, because they need their own path and often a signed query. A `primary` or `secondary` value in `[manifest]` should also accept a full `http://` or `https://` address, with an optional port and path. A malformed address should be refused, naming the key, and change nothing.

Right now `Endpoints` holds, for each manifest server, a host, a port and a secure flag. The fetch code calls `fetchFrom` with `kPrimaryPath` or `kSecondaryPath`, constants local to the startup code, and builds the request as the path plus "?t=" plus the cache-busting stamp. An operator can change the host, the port and the scheme, but never where on the server the manifest lives. A signed object-store address cannot be expressed at all. Appending "?t=" to a path that already carries a query would also produce a broken request.

I could follow the pattern the existing keys suggest and add a `primary_path` key next to `primary_port` and `secondary_scheme`. But operators will be copying a single URL out of a storage console. Splitting it by hand across three or four keys invites mistakes. So I'll let `primary` and `secondary` take either form. A bare host keeps today's meaning and leaves the port and scheme to their keys. A value starting with `http://` or `https://` (matched without regard to case) sets everything at once: the scheme, the port (the scheme's own, 443 or 80, unless one is given) and the path (the usual fixed one when none or just "/" is given). A bare host also resets the path to the fixed one, so that reassigning a host after an address doesn't leave a stale path behind. Because keys apply in order, a later `primary_port` still overrides an address's port.

That means the path has to live in `Endpoints`. I'll add a path per server. I'll move the two fixed paths out of the startup code into the endpoints parsing. I'll make `fetchCheckedManifest` pass the stored path. The constructor has to initialise both paths to the fixed ones, since a default-built value is expected to carry them; I still need to check how it fills the compiled-in values. The header comment saying ports and paths stay fixed in code needs rewording. In `fetchFrom`, the stamp joins with "&t=" when the path already contains '?', so the operator's query keeps its place.

Most of the care goes into the parsing edge cases. In the authority, a trailing port is split on the last colon only if no ']' follows it. That way "[::1]:8080" yields host "[::1]" and port 8080, while "https://::1/x" is refused, because an unbracketed host must not contain ':', '[' or ']'. The port goes through the existing `parsePort`, so ":0" and ":99999" should be refused, depending on its bounds. An empty authority ("https://", "https:///x.xml") must fail, as should userinfo with '@', presumably via `isHostText`. Anything that isn't one of the two schemes, such as "ftp://" or "http//", falls back to the host check and should fail there. The path goes into the request line verbatim. It therefore has to be visible ASCII only: no spaces, no bytes above '~', no '#' fragment, no '"' or '\\'. Percent escapes like "%2F" pass through untouched.

Refusal must be all-or-nothing. I'll parse into locals and assign the host, port, secure flag and path only once everything checks out. The error message names the key, such as "manifest.primary".

The tests should pin down several things. A full address sets the host, port, scheme and path, including an IPv6 literal with a port. A missing path keeps the server's own fixed one. Later keys and a later bare host interact as described. A bare host keeps ports 8888 and 8282 and plain http. Each malformed form is refused, mentions the key and leaves every field at its default. On the fetch side, a test should check the actual request URLs, including the "&t=" joint after an existing query.